Extracting a package currently copies every picture, sound and settings file into the working folder on disk. Instead, files should be read straight from the package where they sit. Only a file the system must open by path should ever be written out, and removing the package folder should clean everything up.

TMyStream opens its file with fopen and finds the size by seeking to the end and calling ftell. It reads with fread and closes the FILE* in its destructor. ReadWholeFile, IniFile::LoadFromFile and TKXForms::Load also open paths directly with fopen or ifstream. All of them assume extraction has placed a real file at the path. To read package content where it sits, every reader has to go through one file-system layer that can resolve a working-folder path to a range inside the package. So I make file_ an fs::InputFile and take the size from it. The destructor can then be defaulted, and the cstdio include goes away. The other readers move to fs::InputFile or fs::ReadFile the same way.

CheckLength still rejects a negative length, or one past what is left, before anything is allocated. A short Read still throws "read error". The tests should check that after extraction no file exists on disk, while reads still return the right content. The content container must never appear as a file. EnsureOnDisk should write just the one requested file. After RemovePackage, the paths should no longer resolve.